The request lookup's native fuzz target exercises only the word extraction and the pointed sums. It never touches the computation of "far" numeric values over a text's lines, so memory errors or broken invariants there would go unnoticed. I want the fuzzer to also drive the far-value lookup on lines cut from the fuzzed text. It should check that non-ASCII text is declined and that any result has one entry per line.

Today the fuzz target pulls a text from the fuzz bytes, asks the lookup for its words and checks that they are distinct, lowercase, non-empty and inside the text. It also checks that non-ASCII text is declined, and it sums holders against a plain map. The lookup header it includes is being renamed from lookup_terms.h to lookup_text.h. That rename probably comes with the lookup also gaining far values over lines, with number parsing moving out of line_stats into a shared decimal header. The fuzz target, the unit test and the Python binding all have to switch to the new include.

I split the text on '\n' into string_views. I loop with start <= text.size(), so an empty text and a trailing newline each yield a final empty line, matching a Python-style split. Then I call qm::lookup_far_values(lines, 2, 8.0). The 2 and 8.0 are simply fixed arguments; I have not traced what they mean in the callee. Two checks follow: a non-ASCII text must give no value, and a value must have exactly lines.size() entries. The exact values are left to tests/test_chat_native_lookup.py, which compares them with the Python reference. The fuzzer checks only memory safety and shape, and I update its header comment to say so.